The modes that keep the source's picture size pass its width and height straight to the encoder, made even and limited in range, with no regard to the shape of its picture elements. MPEG-1 can only flag a fixed set of element shapes, and MPEG-2 can only flag square elements or a display aspect of 4:3, 16:9 or 2.21:1. A source whose element shape the chosen codec cannot flag therefore plays back stretched or squeezed. Such pictures should keep their true display aspect, and sources the codec can flag should keep their size.

Today `SourceSizeText` takes only the source's width and height and `largestSide`. It clamps each side to an even value between 16 and the largest side, and `AddVideo` uses that as the size for the keeping modes. The sample aspect is ignored. So a 720x576 PAL 4:3 source (16:15 elements) encoded as MPEG-1 keeps 720x576, but 16:15 is about 2.4 % away from MPEG-1's nearest element shape. An anamorphic 2.35:1 source in MPEG-2 matches none of the flaggable display aspects, so the player shows the wrong shape.

I could flag the nearest shape the codec has, as the disc path does with `setdar`, but that still distorts by however far off it is. Instead I first decide whether the codec can flag the source within 1 %. For MPEG-1 I compare the element shape against the inverse of its 14 height-over-width shapes. For MPEG-2 I accept square elements, or else compare the display aspect against 4:3, 16:9 and 2.21. If the codec can flag it, the size stays as it was. If not, I keep the source's height and set the width to match the display aspect in square elements, which both codecs flag exactly. When either side then passes `largest`, I scale both sides down by the same factor so the aspect holds, and round to even with 16 as the floor, probably through the file's existing `Even` helper.

Edge cases: an unknown or non-positive sample aspect counts as square, and a non-positive width or height takes the plain even path. `SourceSizeText` now needs the whole `ModeFacts` so it can tell MPEG-1 from MPEG-2 by `videoCodec`. The tests should pin every branch: square and odd-sized sources unchanged apart from evening, PAL and NTSC 16:9 elements flagged by both codecs, 4:3 PAL kept in MPEG-2 but widened to 768 in MPEG-1, 4:3 NTSC narrowed to 640 in MPEG-1, the anamorphic case, and a 4K source scaled on both sides. The keeping modes should also still pass `-s 720x576` for the SVCD-shaped input.